The tolerance in a timing request can only be a whole percent, so tolerances like 0.5% cannot be asked for. Make the tolerance a percent given to two decimals (0 to 100). Keep the benchmarks measuring the same whole-percent workloads they measure now.

The TimingRequest field is changing from tolerancePercent to toleranceHundredths. The search now computes the allowed slack as target times hundredths over 10000. For a whole percent it keeps the old target times p over 100, so existing windows stay bit-for-bit the same. These benchmarks build a TimingRequest by aggregate initialisation, and the third member comes straight from state.range(2) in BM_PortableAgainstX87 and from state.range(3) in BM_FdcanAgainstPlainLoop. Left alone, the registered arguments would now be read as hundredths. A benchmark registered at 10% would silently run at 0.1%, and the candidate counts and timings would drift from what the benchmarks are meant to measure.

I could rewrite every registered argument in hundredths, but multiplying the range value by 100 where the request is built is smaller. It keeps the argument lists readable as whole percents and leaves the benchmark names unchanged. A short comment marks the scaling. The multiplication is safe for the small percents these benchmarks use. A quick check is that the kept and counted records match before and after.